The software renderer's internals are spread unevenly across namespaces. The rasterizer types and functions (vertex, target, rect and state types, triangle/line/point drawing, channel reduction, the Direct3D counters) sit directly in `soft`. The GDI helpers live in a top-level `gdi` namespace with `gdi`-prefixed free functions. The DirectDraw surface lookup is called unqualified. This makes it hard to tell which emulated API a symbol belongs to. I want each subsystem grouped under its own nested namespace inside `soft`, and the shared test helpers and tests updated so everything still builds and passes with unchanged behaviour.

Today this test helper header builds its vertices, targets and quads from `soft::RasterVertex`, `soft::RasterTarget`, `soft::RasterRect` and `soft::RasterState`. It draws with `soft::rasterizeTriangle`, and `blendedPixel` predicts expected pixels through `soft::reduceChannel`. The header declares nothing of its own in `soft`. It only names symbols there, so when the rasterizer moves into `soft::d3d` every one of those spellings breaks.

The need is organisational. The Direct3D rasterizer, DirectDraw and GDI code all share one flat `soft` namespace, or sit outside it. That is why names like `gdiCreateSurfaceDC` carry their subsystem as a prefix. Grouping them as `soft::d3d`, `soft::ddraw` and `soft::gdi` makes ownership visible at each call site. It also lets the GDI functions drop the redundant prefix and become `createSurfaceDC` and `releaseSurfaceDC`. `SurfaceMemory`, `PixelFormat`, `packColour` and `SurfaceLayout` are shared across subsystems, so they stay in `soft` itself.

In this header I could add a `using namespace soft::d3d` or namespace aliases to keep the edits small. But a using-directive in a header leaks into every test that includes it. I would rather spell out `soft::d3d::` explicitly in `corner`, `wholeTarget`, `drawQuad`, `inside` and the `blendedPixel` lambda. `drawQuad`'s signature gets longer, so I will rewrap its parameters. The diagonal split order (tl, tr, br then tl, br, bl) and all default arguments stay exactly as they are. Individual test files can choose their own using-declarations, as the coverage test does for `RasterState`, `RasterTarget` and `RasterVertex`.

Other places need the same rename. Probably these include `drawLine`, `drawPoint`, `resetDirect3DCounters`, `direct3DCounters` and `Direct3DCounters` in the coverage and device tests. Unqualified `surfaceMemoryOf` calls become `soft::ddraw::surfaceMemoryOf`. The GDI implementation moves into `soft::gdi`, and any callers of the old `gdi`-prefixed functions still need a look. No new test is needed, because this is a pure rename. The existing coverage, device and real-device tests must compile and pass unchanged, which confirms that no behaviour moved along with the names.